The fuzz harness, the bench camera sandbox and the seed writer each build a sample camera disk on their own. The fuzz harness walks the data directory and copies the files. The bench shells out to cp -R. The seed writer maps the built-in data files to paths itself. The three can drift apart in which files land where. When seeding fails, the fuzz run and the bench report nothing useful. I want one shared way to lay out the hd1 data and a family's camera files, with a readable error when it fails.

Today createSandbox in the fuzz support makes a mkdtemp directory and calls a local copyTree twice: once for SENSOR_DATA_DIR "/hd1" into the sandbox's hd1, and once for "/cameras/box" into the sandbox root. copyTree uses opendir/readdir and skips "." and "..". It recurses into directories, silently skips entries that fail stat, and reads and rewrites each file through readHostFile and writeHostFile. On a failure all it gives is the text of a fuzzCheck message. The bench sandbox does the same layout with cp -R. The seed writer does it with its own placeOf rule: keep paths under hd1/ as they are, strip the cameras/<family>/ prefix, and drop everything else.

The layout is the real contract, and it lives in three places. So I put it in tools/sample/SampleCamera.h. readSampleData loads the data directory into a list of SampleFile entries, each a path and its bytes. seedSampleCamera places those entries for a family under a root and fills an error string. The seed writer already has its data as in-memory embedded files, so it can feed the same function directly. That is why I take an in-memory list rather than keep a directory copier. In the fuzz harness I drop copyTree and the dirent include. I chain the two calls, print the error to stderr on failure, and then let fuzzCheck abort with a clearer message.

Other places duplicate shell quoting. Since I'm touching the bench sandbox, which needs platform::shellQuoted from platform/ShellQuote.h, its callers should use that shared version too. Tests should pin down that a seeded box sandbox holds hd1/... under hd1 and the camera files at the root. They should check that files from other families are left out, and that a missing data directory or an unwritable root gives a non-empty error. Whether readSampleData still skips unreadable entries the way copyTree did needs a look.